On the password recovery screen, the error alert and the 16-pixel gap beneath it are shown and hidden separately. The gap is found by position in the parent layout and resized by hand whenever the error changes. This is fragile and easy to get out of step. The alert and its gap should appear and disappear together, reliably, as a single unit. The login and forgot-password screens should behave the same way.

Right now `PasswordRecoveryScreen` adds `m_alert` to the column and then a zero-height spacing. In `setError` it toggles the alert's visibility, casts the parent's layout to `QVBoxLayout`, and fetches the item at the alert's index plus one. If that item is a spacer, it resizes it to 16 or 0 and invalidates the layout. This depends on the spacer staying directly after the alert. Any reordering, or a change of parent, would silently break it, or would resize the wrong item. The same pattern is copied in the login and forgot-password screens.

I will wrap the alert in a translucent `QWidget` container, `m_alertBox`, whose `QVBoxLayout` has a bottom margin of 16. The gap then belongs to the container, and hiding the container collapses the alert and its gap together. In `setError`, the visibility toggle and spacer handling become a single `setVisible` call. This is simpler than keeping a pointer to the spacer, because no layout bookkeeping is left. The container needs `WA_TranslucentBackground` so it does not paint over the backdrop. Each header needs the new member. A test should check that with no error the box is hidden and takes no height, and that with an error it is visible, with the alert 16 pixels above the card.